The analysis-timing benchmark starts the program differently from the real program. It sets only the default locale after creating the application. It skips the system locale set beforehand, and it skips Qt's translations and the accessibility layer. Its startup figures should cover the same setup as the program so they can be trusted.

Right now this benchmark's main sets the offscreen platform if none is given and creates the QApplication. It names it "Путевой лист ф.3, замер анализа" and then calls QLocale::setDefault with Russian/Russia. A sibling benchmark also does this. The plain startup benchmark goes further: it calls platform::useRussianSystemLocale before the application and, after it, useRussianLocale, installQtTranslations and installAccessibility. So the benchmarks disagree, and this one times less setup than the program really does. Translations and accessibility probably cost something at startup.

I'd rather not copy those four calls into each main. I'll put them in the shared startupbench header as beforeApplication and afterApplication, and have all three mains call them around the QApplication, with the setApplicationName call kept in between. The header then needs the qttranslations and accessibility includes. The same header also gains a TablesReadAhead in startAsUser. A quick check should confirm that the locale and translations are active after startup, and that the timings still come out as before.